Playing against the computer offers only one level of play, and the user cannot ask for advice or take a move back. Players want to choose how strong the computer is. The menu should offer Easy, Normal, Strong and Expert, with Normal as the default. They also want a Hint that suggests a good cell, and an Undo that takes back their last move or pass together with everything the computer played after it. The window must stay responsive while a stronger computer thinks. New Game, an incoming call or a change of strength must drop any search that is under way.

Today computerMove picks the computer's cell at once, using chooseComputerCell on the board with a search start drawn from random_. This fixed rule is the Normal strength, and it is quick enough that the computer's first arc follows the user's move with no visible gap. The Game class has no idea of strength, no history of moves, and no way to ask for a cell on the user's behalf. A stronger search cannot run on the window's thread without freezing it, so the answer has to come back later, and Game has to be able to forget an answer it no longer wants.

I'll hand this work to a MoveChooser that takes a request with an answer callback and has a cancel. Game keeps an ImmediateChooser of its own and uses it whenever setChooser is given nullptr, so tests and the plain build still get an answer at once. A HeldChooser in the tests can hold a request until the test answers it. Normal keeps calling the described rule directly, because I don't want its timing to change. I considered making Game start and own a thread itself, but an injected chooser keeps Game testable and keeps threading out of this class.

Cancellation is the heart of the change. New Game, a call, a caller taken, stop and setStrength all cancel the chooser and clear searching_. A new strength starts the search again at that strength. play and pass also cancel, so a hint still searching never arrives after the user has moved. While searching_ is set, the display forces newGameEnabled on, so the user can always get out of a slow search. The window shows "Wait ......" and disables Hint during the search. Within a scoring chain, each computer move is only searched for after the drawing of the move before it has finished.

Undo is a replay and not a reverse. I keep history_ as Steps: UserMove, UserPass and ComputerMove. Undo cuts history_ back to before the user's last step, clears the board and plays the steps again, with every mark and award drawn as before but without pauses. During a replay, computerMove takes the recorded cell instead of searching. For a redraw to match, Fast Mode has to be the same as it was at each point. So queueMark and queueAward ask fastNow, which records the flag on fastTape_ in normal play and reads it back from replayTape_ during a replay. Each Step stores fastAt so the tape can be cut with it. While replaying_ is set nothing counts as news, so the window can stay quiet. Undo only makes sense against the computer. Once a remote player has moved on the board, remoteOnBoard_ turns undo off until a new game, and setLink and newGame maintain that flag.

hintAvailable and undoAvailable depend on the turn, the link and whether anything is drawing. I'll cache hintWas_ and undoWas_ and emit commandsChanged only when one of them changes. updateCommands runs from setTurn, from setLink and when the animation queue finishes. The new header includes computer_strengths.h and move_chooser.h, plus vector. The window adds a Computer submenu with an exclusive action group, Hint on Ctrl+H, Undo on Ctrl+Z, and How to Play on F1.

Tests should check that Normal is checked at start and that picking Expert sets the strength. They should check that a held search is dropped by New Game, by a call and by a change of strength, and that only a strength change starts a new request, at the new level. They should check that Hint is off while the computer thinks. For undo, the board image, texts and turn after an undo should match a snapshot taken at that earlier point, including when Fast Mode was toggled partway through the game.